Our two-half switch buttons work with the mouse but are not really usable from the keyboard or by screen readers. Only the cart type switch gets a combined accessible name, and that is set by hand. Every switch should take keyboard focus, toggle with Space, Return or Enter, and be announced by both of its labels.

Right now a switch is a single widget with two clickable halves. Clicking either half fires the press callback, and the tests count those presses. The only accessible naming I know of is in CartTypeSwitchButton's constructor. It joins the reorder and request strings with " | " itself. Other switches, such as the display switch, probably get no name, and I am not sure they take focus or react to keys. The fix belongs in the shared switch base. There the accessible name is built from the left and right labels in that order, joined with " | ". The base sets a strong focus policy and treats Space, Return and Enter each as one press. Because the base now derives the name, the hand-written name in CartTypeSwitchButton goes away so the two cannot drift apart.

The tests should pin down a few things. The default switch is named "REORDER | REQUEST" and has Qt::StrongFocus. Space and Return each add exactly one press, on top of the mouse presses. The display switch is named with the card view label followed by the list view label. Enter also counts as a single press there, so the keypad Enter key works as well as Return.